A run's own output names, such as a polyline's .csv or the layers and grids of .xmdf datasets, are kept apart only by ASCII case. On Windows, names that differ only in the case of letters beyond ASCII (Öste/öste, Greek, Cyrillic) still collide on disk. So do two names of the same letters where one is in code-page bytes and the other in UTF-8 bytes, made before and after the run switched to UTF-8 names. The result is that one output silently overwrites another. Names Windows treats as one file should count as one. On Linux, behaviour should stay as it is.

Today osSameName builds each name's absolute path. It then walks it letter by letter using nameLetterLength and the code page, turning backslashes into slashes and, on Windows builds only, lowercasing A–Z. That misses non-ASCII case entirely. It also compares raw bytes, so a code-page name and a UTF-8 name for the same file never match. On the profile side, ProfileFileNames::claim keys names with UPPERCASE(osNameLetters(...)), which is again ASCII-only case folding. I'll split osSameName by platform. On Windows it takes osNameLetters of the absolute path, normalises the separators and applies nameCaseKey, which follows the file system's case rules. On Linux it keeps plain bytes with the separators normalised. With this, paths.h drops out of the includes. A separate osNameApartKey gives claim a single key. On Windows that key is nameCaseKey(osNameLetters(name)). On Linux it is ASCII uppercasing, because Linux keeps both files while outputs are still kept apart ignoring ASCII case as before. claim then keys on contentOf(name).

Edge cases the tests should pin down. ß must not equal SS or ẞ. Ü and Ì stay distinct, but their UTF-8 bytes read as 1252 (Ãœ/ÃŒ) match. A backslash and a slash count as one file, yet give different apart-keys. An a == b shortcut keeps identical names cheap. Rows that depend on 1252 bytes have to be skipped on non-Western systems. The name form also needs resetting afterwards.